Several source files are not laid out consistently. Trailing comments in the options struct do not line up, and the wrapping of long calls and short one-line ifs varies from file to file. The source should follow one formatting style so that reviews show only real changes, with no change in behaviour.

In this file, the trailing comments on the `CommonOptions` fields sit at two different columns. The line for `com_from_environment` is longer, so its comment starts further right and the other comments do not line up with it. In `Operate`, the `s.Fail` call breaks its arguments across lines in a hand-wrapped way, and the string concatenation is split from its conditional suffix. Other files have the same drift: short `if (...) return ...;` bodies are split across lines that would fit on one, a wide lambda call overflows the limit, and initializer-list entries do not line up. The cause is probably that the code was not run through a formatter with a wider column limit. I plan to reformat mechanically rather than hand-tune each site, so the result is reproducible.

Only whitespace and line breaks change. The comments, the expression `Session::NoReaderText(t) + (changes_reader && a.bodies == 0 ? "; nothing was sent" : "")`, and the return codes stay exactly the same. No test can catch a pure layout change beyond a build passing. The existing tests should still pass, and a format check could pin the style so it does not drift again.